A mahjong board can leave the game stuck. With one column of two or three rows, every tile stacks on one place. A deal that never pairs the tiles keeps making new layouts, and a layout that finds no room keeps adding layers. Neither loop ever stops. Such boards should be refused with a log line naming the scene, and left empty and inert. A missing "table" or face-template family should also be reported once for the scene.

Today `deal` retries without end. After five failed attempts it makes a new layout, and nothing stops that cycle. `generate` adds a layer every 100 failed placements, also without a ceiling. A one-column board of two or three rows holds one tile per layer, so only the top tile is ever free and no deal can pair them. The constructor already refuses a single row. I'll add a like check for one column with fewer than four rows. Four rows fit two tiles side by side, so that board stays valid.

A board can still get past that check, for example when `rows` changes after construction. So I also need hard bounds. `kMaxLayouts` caps the new layouts made in one deal and `kMaxExtraLayers` caps the layers added in `generate`. Past either bound a single private `refuse(why)` takes over. It logs with the scene name, returns every placed tile to the pool, clears the selection and hides its marker, stops reshuffling and sets `valid` false. Ending in an invalid, empty state is better than an assert, because later `update` and `findFreePair` calls already guard on `valid` or see an empty board.

For missing elements, the constructor takes an optional `HoRequiredElements*`. It finds "table" through it and reports an empty normal or special template family. The mahjong scene passes its own. The default of nullptr keeps existing callers working.

Tests should pin down three things. Columns of two and three rows are refused and log the scene, while four rows are accepted. A deal on a forced two-row stack gives up with the layouts message and leaves no tiles in the scene. Afterwards the board does nothing.